A few lines in the FestiveLives test file are hard to read because they pack too much onto one line. In chairSeen, the bounding-box and brightness updates each cram several comma-joined assignments together. The chairInside counting loop in the pumpkins test has its body on the same line as its header. In the kitchen lights test, the glass pixel is worked out inside a nested clamp that wraps across two lines. I want these split so each line does one clear thing, with no change to what any test checks or how it behaves.

Right now chairSeen scans the pixels inside the framing box. For every oak pixel it updates the count and the across sum, then x0, x1, y0 and y1, then darkest and brightest from drawn.luminance(x, y). The extent and brightness updates sit on two very long lines of comma-joined assignments. The comma operator runs them left to right and nothing depends on order, so the logic is fine. They are just hard to scan and diff. I'll put the x extent on one line and the y extent on the next, then darkest and brightest each on their own line. I'm keeping the comma pairs for x and for y because they read as one bounding-box step per axis. Splitting those down to one assignment per line would add length without making it clearer.

In TheKitchensPumpkinsStandBeforeTheRockingChair, the chairInside lambda has an inner x loop whose whole body sits on the header line. Giving that loop braces and putting the body on its own line keeps it in step with the y loop around it. The bounds stay exactly as they are: both start one past the inside box edge, scaled by kWidth or kHeight, and both stop strictly below x1 or y1.

In TheKitchensLightsGlowRoundTheirOwnBulbs, the glass point is built inline. It clamps shelf.x + along to within 0.4 of the window width either side of window.x, sets y to window.y + 0.9 of the height, and sets z to the window's front face. I'll pull the clamped x into a local float named across and the y into one named below, then pass both to pixelOf with the same z. The values are identical because the expressions don't change. Floats are fine for them, since the original brace initializer already took these expressions as they are.

Nothing outside this file should need changing, and no new test is needed because this is purely about layout. What matters is that the existing expectations still pass unchanged. That covers the chair's extents and brightness, the count of chair pixels inside the box, and the check that the glass under each bulb stays unlit. If any of them moved, it would mean a grouping slipped while I was splitting the lines.